A word's plan records its terms, phrase view and segments, but not which key positions each segment with terms covers. Code that keeps per-segment aligned hit values for a page cannot map them back to positions in the word. The plan should also carry, for each segment with terms, its first and last position.

Today WordPlan holds terms, their phrase counterparts, up to kMaxSegments segments, the term and segment counts, and length, which counts the characters and "?" of the word. A segment is a part ended by a "*", and its terms share one aligned value. The matcher walking these streams is being extended so that it can stop at a page and report, for every hit, the aligned value of each segment with terms. To turn such a value into concrete positions in the word, the caller needs to know where each segment begins and ends. A "?" next to a segment's characters sits at a fixed offset from them, so it belongs to the span as well.

I add a small SegmentSpan with first and last key positions and store an array of them alongside segments, with the same kMaxSegments bound. I keep it separate rather than widening Segment, which the matcher receives as a raw pointer and which probably has other users. The array covers only segments with terms, so its indexing does not match segments one to one. Whoever fills it, probably the planning code, needs a look, and so does how callers count entries. A test should pin a word with "?" at segment edges and check that first and last include them.